The About box's visible text is fixed in Russian and bypasses Qt's translation machinery. The title, the version line, the development credit and the OK button cannot be picked up by translation tooling or replaced at run time. The dialogs around it are being made translatable at the same time. The About box should follow them, so that a loaded translation can render it in another language. Text that never changes with language should stay as it is.

Today CAboutDlg sets its window title and OK button label with QStringLiteral. Its centred label helper takes a const char* and wraps it with QString::fromUtf8, so every string is a raw literal. None of them pass through tr(), so lupdate cannot extract them and an installed translator has no effect on them. The help dialog and the document prompts are getting the same treatment, so this box would otherwise stay the lone untranslated window.

I'll change the helper to take a const QString&. Callers then decide per string whether it goes through tr(). Keeping char* and calling tr() inside the lambda would push every label into translation, including ones that must not change, and lupdate would not see literals passed through a variable anyway. The program name "Quirn" and the date "18.08.2019" stay QStringLiteral because neither is language-dependent. The title, "Версия 6.0", the credit line and "OK" go through tr(), which uses CAboutDlg's context. That probably requires the class to carry Q_OBJECT, and I should check the header. One edge case: the Russian source strings must reach tr() as UTF-8, which Qt assumes for source literals. Geometry and alignment stay untouched. A test should confirm the labels still read the same Russian text with no translator installed, and that the "Quirn" and date labels are present unchanged.